BusView keeps its own private cache of the settled backdrop and its own copy of the accent-panel drawing. Other views that want the same cheap, opaque repaints and the same raised panels have to duplicate that code. Move both into the shared view base so every view can use them.

Today BusView::paint calls its private paintSettledBackdrop. That function checks the state: undimmed, revealDone, a valid backdropImage and a scale matching backdropScale. If any of these fails, paint fills the ground 0xff050608 and calls paintCachedBackdrop. Otherwise paintSettledBackdrop composites the ground and the room into an opaque RGB image, rebuilding it when settledBackdropSource differs from backdropImage, and stretches that image over the view. BusView::paintBackdrop also draws each lower panel by hand with the fill, top highlight, accent rim and two fine lines. Nothing here is specific to the bus, so I am lifting both pieces into VelkView.

The base gets paintGroundAndBackdrop and a private settledBackdrop member. I drop the source-comparison field and instead clear the cache in rebuildBackdrop, which is where backdropImage is rebuilt. That is probably enough, but I still need to check that nothing else replaces backdropImage. The ground colour comes from the palette's background, which I assume matches 0xff050608. paintAccentPanel takes corner, accent and lineInset because other views may inset their panels differently. The bus accents move into the palette as well. A test should confirm that the dimmed, mid-reveal and changed-scale paths fall back to filling and blending, and that a rebuild invalidates the cache.